At some zoom levels, a List component with several sample rows draws past the bounds the canvas works out for it. The outline and fill of each row step by the distance between the List's zoomed edges, and at some zooms that is one pixel more than its zoomed height. So the bottom of the drawing gets cut off when a frame part is clipped to the drawn bounds, or when the canvas keeps its own copy of the component. Every palette kind, at every zoom the zoom knob offers, should stay fully inside its reported bounds.

DrawnBounds currently finds a List's vertical reach by multiplying the zoomed height by viewCount, clamped between 1 and 1 << 20. The List's drawing does not work that way. Its outline and fill advance by the height of ZoomedEdgeRect, which rounds each edge on its own. Because of that rounding, the edge span can be one pixel larger than Zoomed(height) at some zooms. With six rows the error grows to several pixels, and the drawing spills past the reported bounds. The kept copy of the component is then missing pixels, and so is any part of a frame redrawn under a clip of those bounds.

I will take the row step from ZoomedEdgeRect(context).height. If the zoomed height has the larger magnitude, I use that instead, because the rows themselves still advance by the zoomed height. Comparing with std::abs keeps negative heights correct, since the later min/max code handles flipped rectangles. The result is the larger step times the clamped viewCount. I prefer this over padding the bounds by a fixed pixel per row, because it follows the geometry the List actually uses. Making the drawing step by Zoomed(height) would change how Lists look, which I don't want. The new std::abs call needs <cstdlib>.

The test runs every palette kind at the zooms from 2% to 200% that the knob offers, with List viewCount set to 6. For each case it checks two things. First, painting through KeptComponents must match painting with a clip covering the whole buffer. Second, drawing under a clip of DrawnBounds must match drawing with no clip. If either comparison differs, the bounds are too small.